Search results from the HNSW index depend on which internal path serves the query, and they fall short in some cases. The exact scan's distances do not match the pairwise distance function. Under cosine, a zero query scores 1 even against a stored zero vector, and a Euclidean vector's distance to itself can come back slightly negative. The graph search can return fewer than k hits when deleted nodes fill the beam or k is large. I want `search`, `search_graph` and `search_exact` to always report pairwise distances and to return min(k, live count) live hits, nearest first.

Today `search` picks the exact scan below kExactScanFloats live floats and the graph above it. The two paths measure distance differently. The exact scan, and `rescore_exact` that shares its distance, computes with its own formula using a per-pair dot product. It probably expands squared Euclidean into norms and a dot product, and that rounds to small negatives when a vector is compared with itself. The existing test only checks that such negatives appear and are not clamped. Under cosine, with nothing deleted, the scan treats a zero-norm query as distance 1 to everything. The pair kernel, distance::distance, gives 0 for two zero vectors. So the same all-zero query returns 1 just below the threshold and 0 at it, and the existing threshold test encodes exactly that disagreement.

The second problem is in the graph path. The beam is walked through deleted nodes, but deleted nodes are filtered before returning. If the query's whole neighbourhood is deleted, the beam can end with fewer than k live candidates. The same happens when k exceeds what the walk reaches. The current test accepts `graph.size()` up to 10 and only asks that at least 45 of 50 queries come back full. Callers cannot rely on that.

For distances, I don't want to clamp negatives to zero. That fixes one symptom and leaves the cosine zero-vector disagreement in place. The cleaner rule is that every returned distance is the pair kernel's, on both paths and in `rescore_exact`, with ties broken by (distance, slot) so the order is deterministic. That costs the precomputed-norm shortcut in the scan. But the scan only runs below the size threshold, and consistency with the graph path matters more.

For the short graph results, I could widen ef and retry. That still cannot reach a node that is in no adjacency list, and it has no bound on how many retries it needs. Instead, when the beam finishes with fewer than min(k, count()) live slots, I measure every live slot exactly with a new private helper. That guarantees the count and keeps ordering and distances identical to the exact path. The fallback is linear, but it only triggers when the beam comes up short. The quantized search path has to get the same guarantee, so I need to check that it goes through the same final step.

The header comments need updating. `search` should state that every distance is the pair kernel's. `search_graph` should promise min(k, count()) results and describe the fallback. `search_exact` and `rescore_exact` should state the (distance, slot) ordering.

The tests should pin several things down. The deleted-slots test should require exactly 10 graph hits. The degenerate cosine case should put the stored zero vector first at distance 0. The threshold test should expect 0 on both sides. For every metric, on data far from the origin, each returned distance should equal distance::distance bit for bit, and under Euclidean each vector should find itself first at exactly 0. A new test should delete the 150 nearest neighbours of a query, run it with and without quantization at narrow and wide ef, and also ask for k beyond the live count. Each result should have min(k, count()) live hits in ascending order. Finally, a loaded graph with a node that appears in no list should still return all four nodes.